Today the text utilities' line splitter always splits the entire input, even when a caller wants only its first few lines. Callers such as the lead-description extractor slice off the first lines afterwards, wasting work on large files. Callers need a way to ask for just the first N lines, getting the same result as the start of a full split.

Right now `splitlines` walks the whole string, finds each str.splitlines() boundary inline, and pushes every line. `leading_description` then checks only the first `kLeadLines` of them. A separate copy of the same boundary logic (`boundary_len`) also lives in the line index code. I plan to give `splitlines` an optional `max_lines` cap that defaults to the largest size_t value, so existing calls keep their behaviour. The loop returns as soon as the output reaches the cap. Before stopping, it pushes the line that ends at the break, which keeps the result equal to the first entries of a full split. A cap of 0 returns an empty vector straight away. I am also pulling the boundary test out into a shared `line_break_len`, so `LineIndex` can reuse `splitlines` and stop keeping its own copy.

The tests should pin several cases. A cap of 2 on input mixing \r\n, \x1c and \n must give "a" and "b". This shows a two-byte \r\n counts as a single break and that \x1c is a break. A cap of 1 gives only the first line. A cap larger than the line count gives the same result as no cap. A cap of 0 gives nothing.